Two lines in this Qt glue code run past the project's line-length limit: the display check in HaveDisplay and the one-line StepIt override in QtProgressWindow. They should be wrapped to match the formatting style used elsewhere, so the formatter check stays clean, with no change in behavior.

HaveDisplay returns true only when the core application instance is a QApplication and the platform name is neither "offscreen" nor "minimal". All three conditions sit on two lines, and the second line is too long. StepIt moves the progress bar forward by one and clamps the value at the bar's maximum with std::min, all in a single-line inline body that is also too long. Neither function is wrong. This is purely a formatting problem.

I will put the "minimal" comparison on its own continuation line, aligned under the previous one. I will turn StepIt into a braced body spread over several lines, keeping the expression exactly the same. I won't rewrite the logic, for example by caching the platform name or splitting the clamp into separate steps, because that would mix a behavior change into a style fix. No test is needed beyond the existing ones still passing. Running the formatter should leave the file unchanged.